When a restore is put back, the old database is reopened with nothing checking the result. If the file cannot be moved back, or cannot be reopened, the program carries on with a closed database and every later order fails unseen. The cashier should be told, and future callers should not be able to drop the open result.

Today openDatabase and openServer return a bool that says whether the store opened. Nothing makes a caller look at it. DatabaseRestore::putBack is a case in point: it ignores both the result of SafeFile::rename and the result of StorageStartup::openDatabase. It always returns false with only the restore's own problem text. So if the kept file stays where it was, or the reopen fails, the database stays closed with no word to the cashier. I will mark the three open functions [[nodiscard]] so the compiler flags every such caller. I would rather do that than rely on a comment or review, because a warning finds every call site, not just the ones I think of. serverFailureMessage only builds text, so it stays unmarked.

Any other ignored calls will then warn and need the same kind of handling; I still have to check for them. In putBack I will add to m_problem. If the move failed, the text names keptPath and where the file belongs. If the reopen failed, the text gives the cause from lastFailure, when there is one. An empty keptPath counts as moved back. A test should damage or block the reopen, then check that the restore's message carries both parts.